The toolkit section of this header promises declarations for the message box, info box and wait spinner, but it declares nothing. Client code that wants to show a message box, read which button was chosen, show a timed info box or drive the wait spinner has to write its own prototypes and externs. Those hand-written copies can silently disagree with the real definitions. The header should publish the toolkit's public interface so that C and C++ callers can use these widgets directly: functions like OSDMenuMessageBoxShow and OSDMenuInfoBoxShow, plus the shared state they need to inspect.

Right now the header has only the KALIB_TOOLKIT_DECLARATIONS comment, inside the extern "C" guard, with nothing under it. The widget code probably lives in separate source files. Any caller, and any widget that needs another widget's state, has to declare things locally, and nothing checks those local declarations against the definitions.

The need goes beyond convenience for callers. Every widget has to know whether any other widget is still on screen before it hands the screen back to the firmware or frees the standard fonts. That means each one reads OSDRgn, InfoBoxOSDRgn, MessageBoxOSDRgn, ColorPickerOSDRgn, ProgressBarOSDRgn and WaitSpinnerRgn, with 0 meaning closed. The seven Calibri fonts and the save area under a box (InfoBoxSaveArea and its X/Y) are shared the same way. I could wrap each of these in an accessor function. But the widgets already cooperate through plain globals, so exposing them as externs in one place is the smallest honest fix. I'll document the 0-while-closed convention right beside the handles so the rule travels with them.

For the message box I'm publishing the tMessageBox layout itself, because callers fill and read MessageBox directly. That makes its limits part of the contract: MESSAGEBOX_MAX_BUTTONS is 5, title, text and each button are 256 chars, and CR and LF separate lines in Text. Two sentinels need to be stated too. MESSAGEBOX_CANCELLED is 0xFFFFFFFFu, so a caller can tell a cancel apart from button index 0. InfoBoxTimeOut set to 0xFFFFFFFF means the box never closes on its own. I'm also exposing the NoOSDUpdate variants of destroy, because a caller that closes several widgets at once wants to avoid redrawing the screen each time.

Other work follows from this. Each extern needs exactly one definition, with an identical type, somewhere in the project. Any source file that currently declares these objects static, or with a different width such as dword instead of word, has to be reconciled, and that still needs a look. Local duplicate prototypes in widget sources should go, so the header is the single source. The declarations sit inside the existing extern "C" block, which keeps the names unmangled for C++ consumers.

A test should compile a small C file and a small C++ file that include the header and reference every declared symbol, then link against the toolkit. That catches missing or mismatched definitions. A behavioral check should show that cancelling a message box reports MESSAGEBOX_CANCELLED rather than a button index. It should also open an info box over an open message box, close one, and confirm the fonts and screen are not released while the other region handle is still nonzero.